Resource scripts with a VERSIONINFO statement compile, but the version resource is quietly skipped, so modules end up with no version information. Scripts that give the same dialog id once per language (a Japanese and an English dialog, for example) also go wrong: the later definition simply replaces the earlier one, so only one survives. I want VERSIONINFO compiled into a byte block laid out the way Windows lays out a version resource. Dialogs should be kept per id and language, so the one matching the user's language is used. Mistakes in either should fail with the file and line.

Today the parser lists VERSIONINFO among the blocks it skips, next to TEXTINCLUDE, DESIGNINFO and the rest, so nothing from it reaches the `Script`. Dialog templates carry only an id, and the run-time table is a map from id to template. Registering a second template with the same id overwrites the first, whatever LANGUAGE statement came before it. Both gaps come from the model having nowhere to put the data, not from a parsing bug.

For the version resource I take VERSIONINFO out of the skipped set and parse it. The header options set fields of a fixed-info record: FILEVERSION and PRODUCTVERSION take up to four comma-separated parts folded into two DWORDs, and FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE take an expression each. The body is a tree of BLOCK and VALUE nodes, which I hand to a builder that produces the finished bytes. The `Script` then holds that block as a byte vector that stays empty when there is no VERSIONINFO. I could store the parsed tree and leave the layout to the emitter, but producing the exact Windows layout in one place keeps the emitter trivial and lets a test check bytes directly. It also allows a version-only emit for modules without windows. Two more checks go with it: a second VERSIONINFO fails, and so does a block longer than 65535 bytes, because wLength is a 16-bit field.

For dialogs, `DialogTemplate` gets a `language` (0 when the script has no LANGUAGE), and the table becomes id, then language, then template. `FindDialog` searches the way the resource loader does. It tries the UI language first, then another sub-language of the same primary language, then the neutral template, then English, then whatever exists. I keep `FindDialog(UINT)` unchanged so callers need no edits. One edge case matters: a LANGUAGE statement placed between a DIALOG line and its BEGIN applies only to that dialog, and the file-wide language stays as it was. The compiler also has to reject a second dialog with the same id in the same language, since two different languages are now allowed.

The version tests pin down the byte layout. wLength at offset 0 equals the whole block size. wValueLength at 2 is 52, the size of the fixed part. wType at 4 is 0. The key starts at 6 with 'V'. "VS_VERSION_INFO" plus its terminator ends at 38, and padding puts the fixed part at 40, whose first word is the low half of 0xFEEF04BD. The high word of the file version's first DWORD, at 50, is 1 for FILEVERSION 1,2. The first child starts at 92, and its type word at 96 is 1, marking a text node. The block length is even, and a script without VERSIONINFO gives an empty block.

The language test compiles three dialogs. One has id 1 under LANGUAGE 17,1 and one has id 1 under LANGUAGE 9,1. A third, id 2, declares LANGUAGE 17,1 after its DIALOG line. The expected languages are 0x411, 0x409 and 0x411, so the third dialog's own statement must win over the file-level 9,1.

The fault table gets three cases. An unknown option, SHINY, fails on line 3 with "unknown VERSIONINFO option". A stray word, FROB, inside the version body fails on line 4 with "expected BLOCK". A repeated dialog id in the same language fails with "used twice in one language" on line 6, the END of the second definition. The emitter and the run-time registration also need to handle the new block and language field, and I still need to check those.